The preview's page thumbnails are drawn for every page of a report, whether or not anyone scrolls to them. With long reports this uses too much memory and time. Pictures should appear as their pages come into view, and their total memory should stay within a limit.

Today the preview window clears the thumbnail list with Thumbs->clear(). A timer fills it and draws the pictures, every page at the 100×140 icon size. With thousands of pages this likely holds a large number of pixmaps. In the header I need a clearThumbnails() that also stops m_thumbTimer and resets the drawn count. I also need a shared blank icon, m_thumbBlank, that shows until a page's picture exists, plus m_thumbSize and a byte budget, m_thumbBudget, set from a constant in the constructor. setThumbnailBudget lets tests make the budget small.

Each item starts as a blank icon, so cells must be sized for the full picture from the start. The list in icon mode does not place items again when their pictures arrive, so I am setting uniform item sizes. Scrolling starts the timer again unless it is already running, and the timer draws the visible items. A thin grey edge keeps white pages visible against the white list. Tests should check three things: visible items end up showing a picture rather than the blank, scrolling draws the newly visible ones, and a tiny budget is respected. They wait on the event loop, because drawing is timer-driven.